The CLI's "was not saved" complaints are built from hard-coded English fragments, such as "the result file" and "the report", put together inside a format string. The whole sentence, including the reason the save failed, should be sayable in the user's language, like the other CLI messages.

Today ReportNotSaved in the batch header takes `what` as a QString noun phrase. The callers pass "the result file" from analyse and "the report" from the report command. The function then builds "%1: %2 was not saved: %3" itself. That gives a fixed English sentence with a word dropped into it, so no language can reword or reorder it. The OS error text also goes through untouched, while other complaints now pass their reasons through Reason().

I'll have `what` be a Message from cli/messages.h, namely ResultFileNotSaved or ReportNotSaved, and format it with Say(what).arg(path, Reason(error)). Each kind of file then owns a full translatable sentence, instead of being a phrase slotted into a shared template. That means including messages.h in the header and changing the definition to match. The report caller still needs its call updated, and the message entries need a look for their placeholder order. A test should pin the exact text of a failed save, with the reason worded the way the English messages give it.